When a write of a Bitswap message to a peer fails, for example because the stream is reset or the peer's machine goes to sleep with its lid closed, we give that peer up until it reconnects. Its queued answers, and any wantlist we sent it, are lost, and it gets nothing more from us while the connection stays up. Only a peer that refuses the Bitswap protocol should be given up. Any other peer should be retried at a bounded, spaced-out pace, and be owed again whatever it asked for, so that a peer that stays connected never loses a request to a failed write.

Today the per-peer writer pops a message and tries up to twice to open a stream and write the frame. A timeout ends the attempts early. If no attempt succeeds, it calls give_up, which drops the peer's queue and adds it to given_up until it connects anew. That one path covers very different causes. A peer that does not speak Bitswap deserves it. A peer whose stream was reset once, or that slept through an open, does not. The worst part is that the answers already built are gone: the server took them out of its ledger when the message was built. Our own wants to that peer are gone too. Nothing puts them back while the connection lives.

So I will split the outcome by error. If the open fails with Errc::ProtocolNotSupported, the writer stops trying and still gives the peer up. Any other failure goes to a new write_failed path. It drops the queue, tells the core whether wants were lost, and puts the peer to rest before its next stream. Wants count as lost when the failed message was a wantlist, or when any queued message is not an answer. To know that, each queue entry must record Bitswap::is_answer, so the pair becomes a small struct. The rest pause starts at one second, doubles with each failure in a row, and is capped at eight. The shift count is clamped so the multiplication cannot overflow. A success resets the count.

I considered retrying at once in a loop instead of resting. A sleeping peer already holds each open for the full open timeout, so an immediate retry costs little there. But a peer that resets streams at once would be hammered. The cap also bounds how long a sleeper that wakes just after a failed attempt waits for the next one. While the peer rests, may_queue must refuse to build answers for it. Otherwise the server would build answers, pull block reads, and fill a queue that is about to be thrown away. When the rest timer fires, the writer clears resting and calls pump so answers flow again. The rest timer also has to be cancelled wherever wake is: when the peer goes, and in detach.

The core needs matching support. It gets on_written(peer, answer) after each successful write and on_write_failed(peer, wants_lost) on failure. The server keeps built answers remembered until answer_written, and answers_lost returns them to the ledger unless the peer cancelled or replaced those wants in the meantime. Those parts live in other files and I still need to check how the core maps them onto the server and the client.

Alongside this, the block reads change shape. The server should hold no block of its own. A block that finds no room in the message stays with the reads through held and release, instead of being taken out, so that the bounds count every block read but not yet in a message. I will move PeerReads out to its own header with the time passed in rather than read from steady_clock. A thin ServerReads adapter then feeds it the clock for the real server, and finished also receives the time. The Clock alias gives way to a shared TimePoint.

Tests should pin down these points. A peer whose stream is reset, and that stays connected, receives its blocks after a rest. A peer refusing the protocol is still given up. The pause grows and then resets after a success. The grace give-up and wake-up of PeerReads should be tested on a fake clock, which the existing swarm test's comment now points to.